When a push button in this form has keyboard focus, pressing Enter or Return does nothing, while Space activates it. Users who tab through the form and confirm with Enter expect the focused button to fire. Enter should press a focused button the same way Space does.

Form1::eventFilter currently handles only specific widgets. Key presses on ListView3 go to ListView3_KeyDown, and double-clicks on its viewport get their own handling. Nothing looks at key presses on push buttons, so Qt's default behaviour applies, and that activates a QPushButton on Space but not on Return or Enter unless the button is a default button. The simplest fix is to check early in the filter whether the watched object is a QPushButton. If the key is Key_Return or Key_Enter, I call click() and return true so the event goes no further. That covers every button the filter watches without a subclass for each one.

I ignore auto-repeat events so that holding Enter does not fire the button over and over. Whether every button actually has this filter installed still needs a look. A test should confirm that Return and keypad Enter each click a focused button exactly once, and that a held key does not repeat the click.